Printing the returned-cards list breaks down once the list is very large, such as years of returned cards, well past what the database holds in memory while it writes. Every row the grid lists should still reach the print staging table, in the grid's order, with one print and only the long-print question asked. Staff print these long histories and need complete reports.

Printing from the returned-cards window copies the listed rows into the dfakapt staging table before the report runs. With tens of thousands of rows, that write probably goes past what the database keeps in memory for a single write. The likely result is missing rows, a failure, or extra dialogs. The staging fix itself belongs in the shared print path, probably writing in bounded pieces behind a progress dialog that can be cancelled and rolls back. The swipes window gets the same treatment. So this window mainly needs a regression test proving it benefits from that fix, rather than logic of its own.

The test inserts 40,000 returned cards inside one transaction, on top of the five fixture rows, with card numbers, dates and control states cycling. It picks the combo entry at index 4, lists, and prints through printLong. It should pin several things. Exactly rows + 5 rows are staged and listed. There is one print. There is exactly one message, and it starts with "將打印 40,005 行", which also checks the thousands separator. The dfakapt card-number column equals the grid's column in order. The count with ctrl_state1='禁止' is rows / 4 + 1, which includes one fixture row.